Resolving a saved folder bookmark, and asking whether its folder is only hidden behind another mount, each read the system mount table on their own. Location checking gathers several facts about one folder in a single pass: the path, its mount, the bookmark. Each read can see a different table if a drive is mounted or unmounted in between, so the facts can disagree. Bookmark resolution should work against a mount table snapshot the caller supplies, so one pass sees one table. Existing behaviour, including old bookmarks that name no mount, must stay the same.

Today `Bookmark::resolve(data)` and `Bookmark::isSeenThroughAnotherMount(data)` take only the saved bytes. Inside, the mount a path lies on comes from `MountTable::mountOf(path)` with no table argument, so every call reads the live mount table again. `Bookmark::make` does the same when it records the mount place. Location checking in `folderFacts` stats the path, looks up the mount for the scan path, and resolves the bookmark. Each of these steps gets its own view of the mounts.

That is the cause of the inconsistency. A mount appearing or going between two of those reads can make the resolved bookmark and the path's mount describe different worlds. The folder-facts code exists to read "in one go", so it is the wrong place for hidden extra table reads. I want the callers to read and parse the table once and hand that vector of `MountEntry` down. `MountTable::mountOf` then also takes the table.

I could keep the zero-argument forms and only add overloads. For `make` I keep a convenience form that parses the current table, because callers that only store a bookmark have nothing to keep consistent. For `resolve` and `isSeenThroughAnotherMount`, though, the whole point is that the checker supplies its snapshot. Requiring the table there makes it hard to slip back into a private read. I also move decoding into a public `read` that returns the saved path, identity and optional mount place. The checker can then reason about the saved mount itself without decoding twice. A version-2 bookmark whose mount couldn't be told stores an empty mount point. That has to come back as "no mount" rather than a mount at an empty path, the same as a version-1 bookmark that names none.

This test file has to follow the new signatures. I add a small local helper that reads and parses the current table, and I call it at each assertion rather than once per test. That matters in the bind-mount test. The table differs while the cover is mounted and after it is released. A snapshot taken at the top would make "hidden by a mount" and "resolves again once unmounted" check against the wrong table. Calling it fresh keeps each assertion tied to the mounts as they are at that moment.

The old-format case currently builds a version-1 bookmark inline with `QDataStream` and `stat`: magic, version 1, encoded path, device, inode. The location-access tests probably need such a bookmark too, to check that a stale one gets renewed. So I move that construction into a shared test header that returns an optional byte array, and call it here. That drops this file's direct need for `QDataStream` and `sys/stat.h`.

The tests should keep pinning down the same behaviour with the table passed in:
- A freshly made bookmark resolves to its folder and is not stale.
- A folder renamed away and replaced under its name does not resolve, and is not reported as hidden.
- Garbage or truncated bytes do not resolve.
- A version-1 bookmark resolves as stale and is not reported as hidden.
- A bind mount over the folder makes resolution fail and reports it hidden, and it resolves again after the unmount.
- A bookmark made while covered resolves then, and reports hidden once the cover goes.